Export CSV in the signal list page lets the user choose the project's own access file as the target, or a name whose data-sets file would be that access file. It then writes over it and destroys the project's signal list. The export should refuse such a target and write nothing.

Today SignalListPage::exportCsv asks for a file name and only adds a ".csv" extension when the name lacks one. It then hands the name straight to access::writeSignalListCsv, which replaces the variables file and its data-sets companion together. Nothing compares either target with the project's access file. The writer is where the refusal belongs, because the CLI export goes through the same function. So writeSignalListCsv takes the access file as an extra argument and rejects a match through links and dot segments. It also rejects the case where the variables file and the data-sets file resolve to the same file. Putting the check in each caller would duplicate it, and the two callers could drift apart.

The page does not know the project, so it needs a setAccessFile slot and a stored m_accessFile. AccessEditorWindow::prepareShowing feeds it project.accessFile(), next to setParameterFile. The CLI passes paths.accessFile(). If the setter is never called, m_accessFile is probably an empty path. Whether it then wrongly matches a target still needs a look. Tests should pin down three things. Choosing the access file is refused and leaves it byte-for-byte unchanged. The refusal also holds when the access file is reached through a symlink or a "./" path. A name whose data-sets path is the access file is refused as well.